Every edit in the measurement editor that changes only point values reads the whole curve from the database twice: once for the grid and once for the graph. Those edits are the Y and X zero, the correction, and their undos. The edit has just written those points and already holds them, so both reads are wasted work on every click. The grid and the graph should show the changed values straight from the edit, with no re-read. Deletions can keep reading, since rows disappear. Empty values must stay empty in both views.

Today refreshAfterChange in the editor form re-reads the measurement record and then calls Table2->refreshValues() for any edit that is not a deletion. That reads every point row again for the grid. The graph, which redraws once after the edit, reads the curve as well. The editor test records this. For the value-changing buttons ToolButton1, ToolButton2, ToolButton4, ToolButton7 and ToolButton5 it expects two whole-curve reads. For the deletions ToolButton19 and Panel4 it expects three, because a deletion also reads what is left for the statistics within its own change.

The cost is avoidable because a value change already collects the points as it writes them. The editor holds them as CurvePoint values, which m_editor.points() exposes. What those points lack is whether a field was NULL, and row.real() alone cannot tell a NULL from a zero. So the collector has to record, per field, whether the SQLite type is NULL. That needs four flags on CurvePoint: xMissing, yMissing, x2Missing and y2Missing. A pointRows helper can then turn points back into PointRow values with std::nullopt for missing fields, so the graph side can draw from the same points without reading.

For the grid, a new Table method, takeValues, accepts the new values of some stored fields for every row from a callback, and then emits valuesChanged and rowChanged as refreshValues does. The alternative would be to refresh the table and rely on caching. But the table cannot know that outside SQL changed the data, so the writer has to hand the values over explicitly. The method has to refuse, leaving everything untouched, when it cannot trust the handover. That covers a view not loaded yet, a state other than Browse, a row count different from m_count, or a field that is unknown or links the details (detailsDependOn). In any of those cases the form falls back to refreshValues. The editor side, showChangedValues, also returns false when it has no points, so the fallback still applies.

There are several edge cases. The point order must match the grid's row order. The grid sorts by LaufendeNr and then Nummer, and the collector tracks inOrder, which is probably what guarantees this. It still needs a look to be sure the points are only handed over when they are in order. Missing values must become a null QVariant, not 0.0. LaufendeNr is passed as qlonglong. A pending edit in the grid must block the handover, or it would be silently overwritten.

The file's header comments describe the old protocol of re-reading the points once. They need to say instead that changed values come from the edit, unread, and that the graph redraws from the same points. The editor test's expectations drop to zero reads for value changes and stay at three for deletions.

The test should show that correctness holds whether the values were handed over or read. After the click I query the werte table for the measurement, ordered by LaufendeNr and Nummer. I then compare each grid cell whose column maps to one of the five fields, rendering null as "-", and each forward-curve point's key and value against Tiefe and Haerte. The table-level test should cover four cases. A full handover is taken with no reads and one valuesChanged, with no viewChanged on the view or its details. A wrong row count is refused, as are a pending edit and the key field. The values must persist after cancel exactly when they were taken.